Pressing Ctrl+C or sending SIGTERM/SIGHUP today seems to end the tool abruptly. With --json that means the event stream ends without a result. A termination signal should instead stop the run gracefully with status 1 and say why. With --json it should still close the stream with its result. A signal the tool was started with ignored (nohup, background jobs) must stay ignored. A second signal should end the process at once.

The platform header offers factories for the sleeper, HID backend, hotplug source and rumble, but nothing that turns termination signals into stop requests. Probably the process just dies on SIGINT or SIGTERM and leaves a --json stream unfinished. I want two entry points. HoldStopSignals is called first in main, before any thread exists. On Linux it blocks SIGINT, SIGTERM and SIGHUP, so every later thread inherits the mask and only one thread reads them, through signalfd. That avoids async-signal-unsafe handler code. Any signal already ignored at start must stay ignored, so I should check the inherited disposition and not add that signal to the set I read. CreatePlatformStopSignals returns an IStopSignalSource. On Windows, where there is nothing to hold, it wraps a console control handler covering Ctrl+C, Ctrl+Break, console close, log-off and shut-down. A program with no console simply gets no events.

In Run, the source delivers to a StopRequests object. The first request stops the front end. A second one, or one while no front end runs, prints a message, writes the JSON result if a writer exists, and ends the process. The usage text's exit-status list needs to mention the stopped run. A process test should do the following. Start the tool under a shell that traps INT to ignore it, with --console --json --wait 60. Send SIGINT, then SIGTERM. Expect status 1, a "Stopped by SIGTERM." notice, and the result event as the last line.